When a table's band has to be trimmed to the output (the usual case is a table that reaches beyond the top of the output), preparing it integrates the response moments twice. It makes one full pass over the trimmed band and a second over the whole file band, even though the two passes share almost all their work. This makes preparation slower for exactly the common tables. Each table cut only at the top should take a single pass. The moments must stay bit-for-bit what the separate passes give, and the damage work must still be left holding the whole band's sums.

Today prepare_table checks whether the band inside the output differs from out.file_band. If it does and the inside moments are wanted, it calls response_moments_laid_out over inside into found.moments_inside. It then calls it again over the whole file band into found.moments. The whole band goes last on purpose, so that place.damage keeps the whole band's sums. When inside shares its first index with the file band, the cut only lowers the top, and everything below the cut is the same integral done twice.

I'll use response_moments_laid_out_with_cut for that case. It takes the whole band, the cut's last index, and both output spans. The other file says it reproduces each separate call to the bit and leaves work with b's sums. So the guarantee of figures that don't depend on threads or cores still holds, and nothing downstream of place.damage has to change. A band cut at the bottom, or at both ends, does not fit this function's shape, so I keep the old two calls for it, inside first and whole last. The resize of moments_inside stays where it is, so both branches find it sized. The case where nothing is cut is untouched. The comment above the function must now say that the cut band is computed with the whole band when only the top is cut, and that work is left with the whole band's sums.

The damage test should pin the equality down. The one-pass results for both the whole and the cut band must equal their own calls exactly, wherever the cut falls: inside a block, on a quadrature piece, near a zero or a NaN in the grid, and at or past the tail. It should also check that calling response_moments_again afterwards still gives the whole band's moments.